The Inventory window is still a placeholder frame titled "Inventory", so players cannot see or handle what they carry. Clicking an item slot in an open bag or a world container only logs that the action is not built, and splitting a stack does nothing. Bags kept in the bank always close, even when the player stands beside a banker. The real inventory screen is wanted, fed from the session's items and the item database. Slot clicks should pick up, put down, merge or swap items. A banked bag should stay open near a banker while the inventory or bank is open.

Right now the window dispatcher maps the inventory to a placeholder that draws a 600 by 600 frame titled "Inventory", like the spellbook, merchant and loot stubs do. Two handlers, bag_window and world_container_window, catch A::ClickSlot and only log "inventory_click not built". commit_stack is a stub that logs too, declared near the quantity prompt code. In bag_window, any bag whose slot is a bank slot is reset at once. The comment there says the banker test was waiting on the bank actions.

For drawing, I replace the placeholder with a real inventory function placed next to charsheet and skills, and it follows their pattern. It reads the optional character profile and passes screens::inventory the session's inventory items, the item database pointer from s.db.get(), the profile pointer or nullptr when no profile is loaded yet, and the surface size. Passing nullptr lets the screen draw before the profile arrives. Not opening the optional would crash at that point.

For behaviour, I add an "item moves" group on State, kept in its own source file that forwards to actions/inventory_actions. It holds inventory_click(slot), a real commit_stack, reveal_cursor_queue and near_banker. The old commit_stack stub and its declaration go away, so it is defined only once. Both ClickSlot branches then call inventory_click(a->slot), so a click in a bag or a world container follows the same pick-up, put-down, merge and swap rules, and opens the quantity prompt on a stack, as the inventory does. The other branches (open_scroll, combine_bag, the world-container close and combine) are outside this work and keep logging. For the bank bag rule, I read interface.open_window once. A banked bag closes when the player is not near a banker, or when the open window is neither window_code::kInventory nor window_code::kBank. near_banker is documented as a living banker within 200 units. That threshold lives in its definition.

Tests should cover these cases. The inventory draws with and without a profile. A ClickSlot from a bag window and from a world container reaches inventory_click with the right slot. A banked bag stays open near a banker with the inventory open, and also with the bank open. It closes when the banker is far or dead, and it closes when some other window is open. A bag outside the bank is not affected by the banker check.